The configuration loading and the mailing run live inside the application state. Any test of a mailing run therefore has to build a whole application state, with build and version strings, just to drive it. I want both to stand on their own, taking plain inputs, so they can be tested and reused apart from startup. The program's behaviour must not change.

Today appState owns the steps of loading the configuration file, building the SMTP client and running the mailing pass, and it reaches into its own config, flags, log and clock. That ties the run to the application. RunFixture has to construct an appState with a platform string and a version, hand it a FakeClient through the smtp pointer, and reach into app_.config.Files. I will move the loading (open, decode, password file, source filter) and the run into modules of their own that take the configuration, client, logger and clock as arguments. appState keeps initConfig, initSMTPClient and run only as one-line forwarders, so main and the flag handling stay as they are. I prefer this to making the fixture a friend of appState, because that would keep the coupling.

Some things need care. run dereferences smtp and log, so initSMTPClient must still happen first, and the order in main probably needs a look. initConfig passes log.get(), which may be null, so the password warning has to tolerate a null logger. The config types move out of the app namespace, and their users need updating. RunFixture will hold an appConfig, its own logger, a FakeClient by value and a clock. Its tests should still pin the sent mails, the log output and how often the fixed clock is read. The loader needs its own tests: a password file that is too large or empty, and the warning when a password-bearing file is readable by other users.